Traverse reports only compare the angular misclosure against a tolerance the user cannot set, and the linear misclosure against a 1:N limit. When either misclosure is beyond its tolerance, the report neither flags it clearly nor helps find the blunder. Surveyors want to set the per-angle angular tolerance themselves, as t × √n angles, and see the formula spelled out in the report. When a misclosure is exceeded, the report should say so plainly and point to the likely faulty angle or leg. A closed report should also warn when the last row does not name the start station.

Today both report entry points, rapportPolygonaleFermee and rapportPolygonaleOuverte, take a bare double limiteLineaire. The angular tolerance is computed inside them with toleranceAngulaire(n, unite) for closed traverses and toleranceAngulaire(n + 1, unite) for open ones. ajouterErreurAngulaire receives the raw error, the tolerance, the correction and the unit, and always writes "Erreur angulaire=E unit (tolérance T unit)". It never says whether the error is over the tolerance. Nothing in the report points to a probable blunder.

Because the angular tolerance is fixed inside the report, the user has no way to set a per-angle value. The report also has nothing it could use to diagnose a fault. I'll bundle both limits into the tolerancesPolygonale struct from controlePolygonale.h and pass it in place of limiteLineaire. The dialogs then own the values: the closed dialog gets a "Tol. angulaire … × √n angles" field. I'll also change ajouterErreurAngulaire to take a fermetureAngulaire, which carries the error, the unit and the count of angles, plus the parAngle value. The count then comes from the closure itself, so the n versus n + 1 choice stays in the checks module and out of every caller. The function can call f.depassee(parAngle) and f.tolerance(parAngle) and print "t × √n angles" in both branches. When over tolerance it prints "au-delà de la tolérance … : vérifiez les angles".

The suspect-angle, suspect-leg and start-name sentences come from the checks module as std::string. I'll add ajouterPhraseControle, which writes one paragraph with a trailing full stop and writes nothing for an empty string. That lets callers pass texteNomDepart unconditionally. The alternative was to put each sentence's formatting in the report, but that would duplicate the checks' logic. One real edge case: an angle beyond tolerance also spoils the linear closure. So the suspect leg should be named only when the angular closure is within tolerance and fermetureDepassee holds for the linear one. Otherwise the report would name an innocent leg. Misclosure and correction signs stay as they are, including the + 0.0 that prevents "-0".

Beyond the header, the two report bodies and the helper, the callers in both dialogs need updating. The closed dialog also gets its options group box enlarged, the new edit field wired up, and a unit-change handler, probably so the angular tolerance can follow the angle unit. The open dialog probably needs the same work, and I'll have to check it. The header comments must now describe the tolerance formula and the blunder lines.

Tests should pin down a few things. The within-tolerance and over-tolerance wording of the angular paragraph, including the t × √n text with the right n: interior angles for closed traverses, the n + 1 measured angles for open ones. That no suspect-leg sentence appears when the angular closure is exceeded. That an empty control phrase produces no paragraph. And that a closed traverse whose last row names the wrong station gets the start-name warning.